The source drifts from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, one-line namespace forward declarations are crammed together, and includes are out of order. Bring the formatting back into line so the formatter check passes and diffs stay clean.

In this header the declaration of stress_points runs past the column limit on one line. The trailing comment on SeriesTest::file has an extra space before the slashes. The same kind of drift shows up elsewhere. There are long signatures and calls in the chart thinning code, the export header, the results panel and the tests. Comment alignment is off in SeriesExportSource. A namespace ui forward declaration is squeezed onto one line, and chart/chart.h is included out of alphabetical order in a test and a benchmark. All of it is whitespace and ordering, and the cleanest fix is to apply the project's formatter configuration rather than hand-edit selectively.

Nothing changes in behaviour. The stress_points definition must wrap the same way as its declaration so the two still read alike, and the include reorder must not change meaning. Moving chart/chart.h earlier only adds it sooner, so that is probably harmless. No new test is needed. The existing build and test suite passing, plus a clean run of the format check, pin it down.